Opening a layer file or deck copies every keyword statement several times: into the document's loaded and layer lines, and again into each z-segment's material set. For large decks this wastes time and memory. The same text should be held once and shared. A copy should be made only when something edits it.

Today m_LoadedLines and m_LayerLines are plain CKeywordLineList members. LoadZsegmentLayerFile builds the material set from m_LayerLines, then calls CopyKeywordLines into m_LoadedLines, so the text exists in three places. CKeywordLineList also has a virtual destructor, so without declared moves every "move" copies each statement. I am making the document's line lists and CMaterialSet::m_Lines shared holders. Reads go through -> or *, and writes must ask for Mutable(), which copies the text only when it is shared. That beats simply adding moves, because the material set and the document really do want the same text.

This undo test still appends to m_LoadedLines directly, so it has to go through Mutable(). Its count check now dereferences the holder. The assertion that loaded lines are not part of a snapshot must still hold: undo does not restore them, and the count is 0 afterwards. The DocCore and file tests need the same edits.